The host that loads the editor library at run time can't save an item as a template or list the saved templates in a list view. The library exports these operations, but the host never binds them, so callers can't use template support through the loaded editor.

EditorLibrary::Load opens the shared object and resolves each CalyraEditor_ export by name into a slot of EditorExports. It ANDs the results into `all`. If any lookup fails, it appends the library path to the error and returns false. Right now the resolved set stops at the journal entry points, so the template exports are never looked up. Their slots would stay nullptr even where the library provides them.

I'll add two members to EditorExports, typed with decltype of the exported function declarations. I'll also add two matching Resolve calls in Load, following the existing pattern rather than lazily looking them up at call time. This keeps one load path and one error report. It also means a library missing either symbol now fails Load entirely, which I think is right if the host header declares them. A test should check that both pointers are non-null after a successful Load. It should also check that a build lacking one symbol makes Load fail with the symbol name and path in the error, assuming Resolve reports the name.